The RTF reader's control-word handling is one long if/else chain that compares the incoming word against about forty names. It is hard to read, hard to review, and adding or changing a word means threading another branch through the middle of it. It probably also runs over the project's limits on function length and complexity, as other long dispatch functions do. I want each control word's effect to sit on its own, readable at a glance. Parsing behaviour must not change: same formatting, alignment, font and colour tables, skipped destinations, and Unicode skipping.

Today `TReader::ControlWord` takes the top group and its format, defines an `is` helper and an `on` flag (true when there is no parameter or the parameter is non-zero), and handles `u` first. For `u` it flushes the pending bytes and uses `PendingSkip`. For every other word it flushes bytes, clears `PendingSkip`, and then walks a chain of `is(...)` tests. Each branch does one small thing. It ends a paragraph only in the `dText` destination, appends a line separator or tab, sets `Align`, resets or edits the character format, clamps `uc`, picks the code page from `ansicpg`, or switches the group's destination. The last branch ORs fourteen names together, all of which set `dSkip`. Unknown words fall off the end and do nothing.

None of this logic is wrong. The function's shape is the problem. I'll turn the chain into data: a static array of pairs mapping each word's name to a small handler. The handler receives a bundle holding the reader, the group, its format, the on flag, whether a parameter was given, and the parameter. `ControlWord` keeps the `u` case and the flush and `PendingSkip` reset in front, exactly as they are. It then builds the bundle once, scans the table, calls the first handler whose name matches, and returns. A word that matches nothing falls through as before.

I'm keeping `u` out of the table on purpose. It has to run before the common `FlushBytes` and `PendingSkip = 0`, and it returns early. Folding it in would either reorder those steps or need a special flag, so it stays explicit. The `dSkip` destinations become one entry per name. That is more lines, but each name reads the same way as the rest, and adding one is a single entry.

I considered other ways to dispatch. A hash map keyed by name would need static construction and buys nothing at this size: the linear scan does the same comparisons the chain did, in the same order. C++ can't switch on strings. Splitting the chain into category functions would still leave a chain of chains. The table matches what I'm doing on the renderer's tag handling, where opening and closing tags map by first letter to member functions.

A few details need care. The handlers touch private members such as `EndParagraph`, `Append`, `Align`, `Font` and `Red`. Declaring the bundle struct and the table as private members of `TReader` should give lambdas in the table's initializer class-scope access, so they can reach those members. That probably needs confirming against the compiler. The on flag is computed the same way as before, just inside the bundle rather than up front, and computing it after the `u` branch changes nothing since `u` never used it. The `f` word still branches on whether the group is the font table. `fs` still ignores a missing or non-positive parameter and caps at 2000. `cf` still floors at 0, and `uc` still clamps to 0..10. Every name in the table must be unique, because only the first match runs. The header needs `<utility>` for `std::pair` and `<algorithm>` for `std::clamp`, unless they already come in transitively.

A test should pin down that behaviour is unchanged across the table. It should check that `\b` turns bold on and `\b0` off, that `\ulnone` clears underline, and that `\plain` resets the format. It should check that `\fs` without a parameter leaves the size alone. It should check that `\f` inside `\fonttbl` starts a new font entry while outside it selects the font, and that colour table entries still register. It should check that `\par` inside a skipped destination emits nothing, that each skip destination hides its text, and that `\ansicpg936` selects GBK. It should also cover `\uN` with `\uc` skipping the right number of fallback characters, and show that unknown control words are ignored.